The image resampler carries its own private thread-band runner and its own rule for picking a worker count from the amount of work and the hardware thread count. Other parts of the codebase need the same kind of banded parallel pass and the same small-job cutoff, and keeping a private copy here invites the copies to drift apart. The resampler should draw on the project's shared parallel facility for both running bands and choosing workers. Its output must stay identical, and small pictures must still run on a single thread.

Right now this file defines TIEThreadPool with a static RunBands template. The caller acts as worker 0 and starts workers-1 jthreads. The workers pull band indices from an atomic counter until they reach `bands`. If thread creation throws system_error or bad_alloc, the call falls back to the threads that did start plus the caller. ThreadCount gives 1 when work is below 1<<17, and otherwise clamps hardware_concurrency to between 1 and 8. An explicit request is capped at 64. None of this is specific to resampling, and that is the point: it belongs in a shared place that other passes can reach.

I'm moving the band runner and the automatic worker choice into core/uParallel.h as free functions, RunBands and WorkerCount. WorkerCount takes the work size and the threshold. Here I pass 1<<17 so the small-picture cutoff stays what it is now. The explicit-request branch, min(requested, 64), stays local in ThreadCount because that cap is this caller's own policy. I could have kept TIEThreadPool and just moved the class out of the file. Free functions fit better, though: the class has no state and only namespaced a single template. ResizeFiltered's two calls simply become RunBands(...) with the same lambdas.

The shared RunBands has to keep the guarantees the removed comment describes. The call must be synchronous, with every thread joined before return, so `mid` is fully written before the vertical pass reads it. Bands must be handed out dynamically. The result must not depend on which worker ran a band. The horizontal job indexes `scratch` by worker, so the worker id has to stay in 0..workers-1, with the caller as 0. It also needs to tolerate failing to start threads, as the old catch blocks did. I should check that the shared version actually does all of this. I also need to confirm that WorkerCount gives 1 below the threshold and still clamps to at most 8. If its upper bound differs, performance changes but output does not.

Once the pool is gone, this file no longer needs <atomic>, <thread> or <system_error>, so those includes go. <new> and <vector> are probably still in use by other code in the file, such as the aligned buffers, so I'm leaving them. The header core/uParallel.h has to exist with these declarations. Any other local copies of this pattern elsewhere in the project could move over later, but that isn't required here.

Tests should check that ResizeFiltered gives byte-identical output for 1 worker and for several workers, on both small and large images. They should check that ThreadCount returns 1 for work below 1<<17 and caps explicit requests at 64. For the shared RunBands, a test should confirm every band runs exactly once, worker ids stay in range, and the call returns only after all bands are done.